Saving a document as PSD always writes one fixed file version and ignores the user's PSD version preference. The wait for the merge thread before a save is left to the host application, so a window with no screen never really waits, and the tests can only count calls instead of checking behaviour. The PSD version should come from the preferences at every save, and the window should wait for its own merge thread. The save tests should then cover PSD files, a clip box's offset into the image, and a pasted image that brings a copied layer's record from the clipboard.

Right now the PSD branch of `SavePaperByFormat` passes a file-local `kPsdSaveVersion` of 6 to `SavePsdFile`, so changing the psdSaveVer preference does nothing. `savePaper` calls `FUndoSaveHost->WaitMergeIdle()` unless a playback is running. The test host in this file only counts those calls in `mergeWaits` and checks that the count equals the number of cases. That check proves the hook was called, not that the merged picture was complete when the writer read it.

I'm moving the merge wait into `TDrawWindow::WaitMergeIdle`. It returns at once without an `FMerge`. Otherwise it waits on the thread's update event in 5 ms steps and treats the thread as idle only when no start-merge request is still pending. It handles messages between steps and stops if the merge goes away. The window owns the merge thread, so it should do the waiting. Then every host gets the same behaviour, including a headless one. `WaitMergeIdle` and `ResizeNavigatorPreview` leave `IUndoSaveHost`. In their place goes a `PsdSaveVersion()` hook that defaults to 6, and the development host overrides it to read the preference on each save. A fixed constant would keep the current bug. Caching the value would go stale when the user changes the preference mid-session.

In this test file the `WaitMergeIdle` override and `mergeWaits` must go, because the interface no longer has that hook. The host now counts `psdVersionAsks` and returns 6. I'm adding `a.psd` to the format table. On success it reports "%s として保存しました" but the modified flag stays set, because a PSD holds no events and the window is recording. I assert `isEventRecording()` up front so that premise is pinned. `missing/a.psd` fails, and the writer's own warning, "PSD の保存に失敗しました (err=63)", comes before the generic failure message. So each case gets an optional `ownWarning` that is placed first in the expected list. The loop makes two PSD saves, so the version is asked for exactly twice. After `eventStopRecording(false)`, a failed `missing/b.psd` keeps the flag and a written `b.psd` clears it. The file listing gains `a.psd`.

The clip-box case filled the image with one colour, so checking VRAM (0,0) could not show the offset. A `PaintGradient` helper makes every pixel encode its position: red is x·20 and green is y·25, which stay within a byte for a 10×8 image. Then (0,0) must equal the image at (2,1) and (3,2) must equal it at (5,3).

I'm also adding a test for a clipboard layer record. I build an `SClipLayerAttr` with a `PutLE32` helper: version byte, `LM_MUL`, full opacity, visible, image size 10×8, view position (3,2), paper size 6×5 at offsets 40 and 44, a white background, and a Japanese title. Attaching a gradient image should give a 6×5 paper. The single layer should keep the full 10-pixel image at view position (3,2), in multiply mode, visible, with the title as its caption. Multiplying onto white returns the image's own pixels, so VRAM (0,0) and (5,4) match the image at (3,2) and (8,6).

The recording should also carry the record. I find the "12,5" packet through the event-packet support helpers and search its bytes for the raw header and for the title as UTF-16 little-endian. That needs `<algorithm>` and the packet-dump header. I'm probably also tightening neighbouring tests, such as multi-layer visibility refreshing the lists and event export leaving the folder untouched when cancelled.